The style-edit pane source for the repeat-transform group does not match the project's formatting rules, and neither do several sibling style-edit panes (blur filter, hatching, arrow stroke). Many lines run past the column limit. Short action and setter methods are squeezed onto single lines with their braces, and list literals are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves noisy, unrelated churn in later reviews. The file should be brought into line with the standard formatting, with no change in behaviour, so that future edits show only real changes.

VNQLStyleEditSub_PWRepeatTransformGroup works, but its layout has drifted from what the project formatter produces. Several statements run too long: the constructor's initialiser with its ternary on the nib name, the "Repeats:" call to the `pair` lambda, the range-for over the `std::initializer_list<QWidget*>` of lock controls, the `showNumber` call in `setNumberOfRepeats`, and the `colour` declaration in `setBlendColour`. The small forwarding methods (`repeatsAction`, `xOffsetAction`, `setDeltaX`, `setScaleY`, `setAngleIsRelative`, `setReversed` and the rest) are written with the body and braces on the same line as the signature, which the style does not allow. The string list in `keyPathsOfInterest` is padded, but its columns do not match the formatter's own alignment.

This is not a bug in logic. It is a consistency problem. The sibling panes carry the same kinds of drift: one-line setters in the blur group, a hand-wrapped `QStringList` in the hatching pane, and an include order in the hatching pane that puts `<cmath>` ahead of `<QCoreApplication>`. So the sensible fix is to reformat the whole group of files together rather than just this one. Anyone who touches one of these files later and runs the formatter would otherwise produce an unrelated block of whitespace edits.

I will apply the project's formatter settings rather than hand-tune anything. That is probably the only way to make the result stable, because a layout I adjust by eye would just be rewritten on the next format pass. In practice this means breaking the long ternary before its `:` and aligning it under the `?`, and moving the final `0` argument of the repeats `pair` call onto a continuation line. The lock-control list gets rewrapped so that `mBlendEnableCheckbox` and `mBlendColourWell` sit on the second line. Each one-line method expands to the usual signature-then-brace form. The `colour` initialiser breaks after the `=`. The key-path list keeps its two rows, with the column padding recomputed.

The main thing to guard against is any accidental change to meaning while I rewrap. The `keyPathsOfInterest` list must keep the same eleven strings in the same order, from "enabled" through "renderList", because observers register against those paths. The `pair` call must keep the same arguments: increment 1, lower bound 0, `PWRepeatTransformGroup::kMaxRepeats`, and 0 decimal places. The lock-control loop must still cover the same four widgets. Each action must still write to the same key: "numberOfRepeats", "deltaX", "deltaY", "scaleX", "scaleY", "angleIsRelative" and "reversed". The integer conversion in `setNumberOfRepeats` and the null check in `setBlendColour` must stay exactly as they are. Since only whitespace and line breaks move, the token stream should be identical.

Beyond this file, the same formatting pass applies to the sibling panes so that the whole set is clean at once. Nothing else needs to change: the headers, the selector strings such as "repeatsAction:", and the build files are all unaffected by a layout-only edit.

No behaviour changes, so no new unit test makes sense. What I want to pin down is that the code compiles to the same thing and that the existing style-pane tests still pass unchanged. The useful check is that the formatter, run in check-only mode over these files, reports nothing to change afterwards. That confirms the result is a fixed point of the formatter and will not reappear as churn.